The editor windows and their pages have a designed pale-blue background, but every window that wants it has to create, colour and free its own brush by hand. Static labels and buttons drawn over that background still need their text coloured and made transparent. Owner-drawn picture buttons and text links show the ordinary arrow pointer rather than a pointing hand. Toggle-style picture buttons, which switch between two pictures, are read by screen readers as plain buttons with no on/off state. The controls layer should handle all of this in one shared place.

Today the controls header offers only a font wrapper, text helpers and the picture-button namespace, which can make, draw and re-picture a button. Nothing owns a GDI brush, so each window answering WM_CTLCOLORSTATIC or WM_CTLCOLORBTN has to manage its own. I'll add a move-only Brush beside Font that takes a colour, deletes the handle in its destructor and nulls out a moved-from source so the handle is never deleted twice. Next to it goes one constant for the design background and a colourControl helper that sets the text colour, switches the DC to transparent and returns the brush handle as the LRESULT. One shared answer keeps labels from drawing their own grey box behind the text.

For the cursor, I check that a control is an owner-drawn BUTTON by comparing its class name with WC_BUTTONW and masking its style with BS_TYPEMASK. That covers both picture buttons and text links, and I don't have to keep a list of them. setHandCursor acts only on HTCLIENT hits and returns whether it set the pointer, so the owner can fall through to default handling otherwise.

For toggles, makeToggle saves the "checked" picture id in a second window property, makes the button read as a check box and sets the initial checked state. setPicture then updates that state whenever the picture really changes. It already returns early when the picture is the same, and buttons that were never made toggles have no property and are left alone. A test should check that a toggle's checked state follows setPicture both ways and that a moved-from Brush no longer holds a handle.